When the update prompt bar appears, the rail highlights the update item instead of the current page. Once the prompt goes away (time-out, swipe, or "no"), that highlight stays. The rail should go back to highlighting the page actually on screen, so the navigation state matches what the user sees.

Right now, when the prompt's QObject::destroyed fires, the handler only clears isUpdatePromptShown so the prompt can show again later. The update item was lit because the prompt was showing. Nothing puts the rail selection back, so it stays on "update" while the router is still on something like /dashboard. The lambda already sees every way the bar can go, so that is where I restore the rail. I call followRail_ with router_->currentPath(). I don't add separate code to the dismissed or time-out paths, since those all end in destruction anyway. I guard on router_ being set and the path being non-empty, so an early teardown or an unrouted state doesn't pass an empty path.

A test should show the prompt on /dashboard and then emit dismissed on the UpdatePromptBar. It should then wait until updatePromptShown() is false and check that rail item 0 is selected again and the "update" item is not.